When the application stops a capture or otherwise needs everything captured so far, the capture tool cannot hand over on demand the frames the device still holds. Those frames stay in the kernel until the device's read time-out runs out, so a stop right after a burst either waits or loses its last frames. I want a way to ask the tool to deliver: it confirms with a delivered record only once every frame taken before the request is in the ring, with the drops so far reported just before it. Frames the interface itself dropped should also count as device drops, including when that counter wraps.

The capture loop now only reads when the device returns frames, and the device releases a partly filled batch only at its read time-out. Nothing tells the application that the ring holds every frame up to a given moment, so a flush at stop cannot know when it is complete. Device drops come only from the kernel's drop counter. The interface's own drop count is never added, so frames lost at the interface go unreported.

I am adding a request that is raised by a signal and picked up by the loop. BeginDelivery records the request time, keeping the latest if requests pile up, and sets a monotonic deadline. FinishDeliveryIfDone decides when the request is done. There are two obvious alternatives. Answering as soon as the signal arrives would leave out exactly the frames the device still holds. Waiting out the full read time-out defeats the purpose. A single empty read is probably not proof either, because the device may still be holding a batch. So I accept two kinds of evidence. The first is a frame stamped more than a small margin past the request, which means everything before it was read. The second is that the wait is over and a read found nothing. The margin covers clock jitter between the kernel's stamp and my request time. A frame inside the margin, or stamped before the request, proves nothing.

When the request finishes, ReportDrops runs before the Delivered record goes out, so the application counts the drops together with the frames. Nothing finishes while a frame is held back, and a call with no pending request returns false. For the interface drops, AddDeviceDrops probably takes the cumulative kernel and interface counters. It adds only their growth, and each counter is a 32-bit value that can wrap.

Around this I need the signal handler and the thread mask, the wait in the loop bounded by the deadline, and a way for the application side to send the request. There should be a process-level test that asks for delivery right after a paced burst and expects every sequence number in the ring, in well under a second. A live adapter test should check that a stop flushes through every frame stamped before it.

The unit test should pin down the decision table. It covers four cases that must not finish: the device's wait is still running, the last read found frames, a frame falls within the margin, and a frame is stamped before the request. It also covers the two cases that must finish, with the Delivered record carrying the request time and nothing after it. Each case resets with a wait-over, read-nothing call. The test also checks that two quick requests deliver at the later time, and that pending drops are reported before the record. For the counters it checks that an interface count near the 32-bit limit and then a wrap add up correctly.